The listener that keeps the sandbox window's Undo/Redo actions current is a private class nested in the widget's source file. It reaches into the widget through a friend declaration. That couples the two tightly, and the watch cannot be reused or tested on its own. It should be a standalone piece that only asks to be told what to do when a package is recorded.

Today `UndoActionsWatch` is defined inside the widget's implementation file. It derives from `VeltaneDataLogSystem::Listener` and keeps a reference to `VeltaneSandBoxWidget`. In `PackageRecorded` it calls `refreshUndoRedoActions()`, which is private, so the widget header has to declare `friend class UndoActionsWatch`. The watch knows exactly one window type and gets into its internals, and nothing else can use it. I want to move it into its own header, included as "undoactionswatch.h", and have it take a callback instead. `watchUndoHistory()` then builds it with a lambda capturing `this` that calls `refreshUndoRedoActions()`. The friend declaration goes away, and the forward declaration in the widget header can probably stay for the `m_UndoWatch` member.

Registration does not change: the watch is still added to the singleton history only when `GetSingletonPtr()` is non-null. The lambda captures `this`, so it must not outlive the widget. That holds as long as `m_UndoWatch` is owned by the widget and is removed from the listener list before destruction, which I should confirm. A test should construct the watch with a counter callback, call `PackageRecorded` with any id, and check that the callback fires once per call.